In the DOS import window, a chosen or typed file path longer than 128 characters gets cut short. The import then reads a different file or finds none at all. Any full path should be kept whole in the file name field, so that Start imports exactly the file that was picked.

Right now DOSOmskakeling caps the file name box with setMaxLength(128). lookupFile also trims the chosen path with left(128) before it calls setText. A path deeper than that limit is silently cut, and start() then works with a path that names another file or a missing one. There is no good shorter limit to pick, because any fixed cap can break a real path. Showing an error for long paths would also refuse files that are perfectly valid. So I am removing both the cap on the line edit and the trim in lookupFile, and leaving a short comment so nobody puts the limit back. Two things still need a look: how start() turns the text into a file, and whether any stored setting for the last file keeps its own width.

The existing window test for the lookup should use a path well past 128 characters. I can build one from two nested folders of 80 characters each, copy the sample .dta file into it, and answer the file dialog with that path. The test should then check two things: that the field holds the whole path, converted back from native separators, and that Start still reports success and imports the expected readings.